The meeting transcription socket accepts incoming WebSocket messages of any size, so a misbehaving or hostile service can make the app buffer arbitrarily large frames. Messages over one mebibyte should end the meeting stream with a clear close reason and a single log line. Ordinary large messages just under the limit should still be delivered.

Today SonioxMeetingSocket::doConnect creates a QWebSocket and uses it with no cap on incoming message size, so a result message of several mebibytes is read and parsed in full. I am adding a shared size limit for the app's sockets and applying it here right after the socket is constructed, with the "MeetingWS" log prefix. That keeps the live transcription socket and the call event socket on the same bound and the same log wording. The alternative is to check the text length after parsing, but by then the memory has already been spent, so the cap has to sit on the socket itself.

When the limit is exceeded, the stream should finish with "the service closed the connection (code 1009)". The connection should be closed, and the log should hold exactly one "MeetingWS message larger than 1048576 bytes" line. The new test first sends a result whose token text is about 900 KiB and checks that the full text arrives. It then sends a 2 MiB token and waits for the stream to end, checking the end reason, the closed connection and that log count.